In operation 1 ("Saídas Não Especificadas"), when a customer is identified, its agreement link is not re-checked against overdue balances. With blocking days configured, a customer whose open titles fell due before the posting date less those days should become blocked and saved, so it needs a supervisor release. A blocked customer that has no such title should be active again.

Today the services struct has ClientePorChave, ConvenioPorCodigo and the other lookups, but no way to re-evaluate a link's overdue state. The link's situation is taken as stored. Admitir only reacts to a blocked status it already sees: it asks for a supervisor release once per entry, keyed by "MOSTREICLIBLOQU". I am adding a service callback to TServicosTela. It takes the customer and the posting date. When the agreement has blocking days, it blocks or unblocks the link, saves the customer only when the link changed, and returns the situation. With no blocking days configured, the link stays unchanged. Keeping this as a service keeps the screen free of database access, the same as the other lookups.

A customer that becomes blocked mid-flow has to go through the same release. So I am pulling the release logic out of Admitir into Liberar_Bloqueado, and both paths call it. The test should set 30 blocking days. A title 45 days overdue should block the customer, persist situation 1 and ask for one release. A customer that is blocked but has only a title 10 days overdue should return to situation 0.